Several sources, including the account window's report code, are not laid out the way the project's formatter now wants. Running the formatter rewraps them, which makes unrelated diffs noisy and reviews harder. The report request built in the account window is the worst case. Its aligned brace list pushes the printing callback far to the right, so even short statements wrap. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later formatting runs leave them alone.

Right now `runReport` builds its `ReportRequest` with every field aligned under the opening brace. The callback lambda therefore starts deep in the line, and its last `PrintReport` call, the one passing `job.get()`, has to break across two lines. The formatter, probably now running with a wider column limit, wants the brace list broken right after the opening brace. The fields and the lambda then get an ordinary indent, and that final call fits on one line. The same settings rewrap other spots too: the `ReportPrinter` alias, several statements in the report dialog, the page-break condition and title line in the pagination code, and the ISO date parsing.

I am only taking the formatter's output. I could instead pull the lambda out into a named local, or fence the block with formatter-off markers. The first is a real code edit that doesn't belong in a layout pass. The second just hides the mismatch. The meaning has to stay identical:
- the same field order and the same `[this, &host]` capture;
- an empty `pdfPath` still goes through the normal print path;
- otherwise a high-resolution PDF printer, switched to landscape when `columnCount()` is greater than 7.

Alongside this, `TablePages` is set to hold its `ReportTable` by value instead of by reference. That is a behavioural change, and it should be reviewed on its own merits rather than treated as part of the reformatting.

For this file no new test is needed, since nothing observable changes. What matters is that the build succeeds, the existing tests pass unchanged, and running the formatter over the touched files produces no further edits. The menu test that pins down the Entries menu items and their order, and `CmdReport`'s membership in the account commands group, is a separate check on existing behaviour.